The crash-timing harness runs both the reporter's handler and the baseline handler on the thread's ordinary stack. In the product the reporter's handler runs on an alternate signal stack. Inside the forked child, the ordinary stack's pages are the parent's and are copied on first write, which skews the measured cost. Both handlers should run the way the product runs them.

Today crashOnce installs its handler with SA_SIGINFO alone, so the kernel delivers the signal on whatever stack the thread is using. A handler's stack inside the forked child is then the parent's pages, and each is copied when first written. That copying, plus the cache state the processors have lost for those pages, lands in the timing, and it is not what the product pays. The real reporter switches to an alternate stack, which the kernel maps afresh.

So before building the sigaction I call sys::ensureAlternateSignalStack with TallyCrashSignalHandler::kAlternateStackSize and add SA_ONSTACK. I use the reporter's own size constant rather than a local number so the harness stays in step with it. This matters now because WalkedThread is growing to about 7 KB with the cached frame lengths. I apply it to both the reporter and non-reporter paths, so the comparison stays like for like. A test should check that a crash with the reporter still writes a complete report on this stack.